On the start screen the left button does nothing today, although it is meant to end the program there. The menu, centre and left buttons are all still empty handlers. Wire them so the start screen can be left through the left button, while clicks on hidden controls still change nothing.

Right now every button handler in CMainDialog but OnOk is an empty body. The start-screen test leans on that: it clicks the six menu buttons, LeftButton, RightButton, Picture and the unknown 4242, and expects the shown controls to stay Heading, SubHeading, CentreButton and BodyText, with the dialog not ended. Once OnLeftButton dispatches on m_state.g_leftButtonMode, a left click on the start screen ends the dialog with DialogResult::Cancel, because the mode there is EndProgram. The test has to change with it. I'm not dropping the check, because hidden-control clicks still arrive during play and must stay harmless.

So the loop keeps the menu buttons, RightButton, Picture and the unknown 4242, but leaves out LeftButton. After the existing visibility and not-ended checks, a separate left click then has to give Result() == Cancel. Menu-button clicks now reach m_menu.OnMenuButton with g_pressedButton set. Before Start they should probably be no-ops, and the loop pins that down. That needs a look in the menu code.